Several classes protect shared state with plain std::mutex. In the logger, which members that lock covers is written only in a comment, so nothing checks it. We want the compiler's thread-safety analysis to flag any read or write of lock-protected data made without holding the lock. The logger queue, its byte count and its drop count come first. Every mutex in the project should move to the same checkable form, and behaviour must not change.

Today the logger declares `queueLock_` as a std::mutex. A comment says `queuedBytes_` and `dropped_` are guarded by it, and `queue_` carries no mark at all. `Push`, `Discard` and `QueuedBytesForTest` take std::lock_guard. `WriterMain` takes a std::unique_lock and waits on `queueSignal_` with a lambda that reads `queue_`. I plan to make `queueLock_` the annotated mutex type from a new thread-annotations header and mark all three fields GUARDED_BY it. The plain lock_guards become the scoped `MutexLock`. The analysis cannot tell that a lambda passed to a condition-variable wait runs with the lock held, so it would flag the predicate. I will instead write the wait in the function body as `while (queue_.empty())`, calling a wait method on the mutex itself, where the lock is visibly held. The loop also handles spurious wakeups, just as the predicate form did. `platform::HeldAcrossWait` needs the underlying std::mutex, so it gets it through `Native()`. `queueSignal_` stays a std::condition_variable.

The same lock swap is needed in Worker, SecureSocket, MainFrame, SipClient, ZAVO3Client and the WebSocket tests. Those members are probably switched to the new type as well, and that still needs a check in each file. Any test should build under clang with the thread-safety warning turned on and come out with no warnings. The existing logger tests for dropping lines, `Discard` and `QueuedBytesForTest` should behave exactly as before.